Every request pays for bookkeeping it often does not need. Taking a semaphore reads the steady clock and works out a deadline even when the semaphore is free and the operation would go through at once, and that is the common case. Building each request's id goes through snprintf just to append a zero-padded time and counter. Both sit on the path of every request, so this overhead is paid on every call. The aim is to remove it without changing behaviour: the same results from semaphore waits, including timeouts, signals and a removed set, and request ids that are identical byte for byte.

Right now QVXSemaphore::TimedOp always starts by taking clock::now() and turning seconds, clamped to at least zero with std::max, into a steady_clock deadline. Only after that does it enter the loop that recomputes the time left and retries on EINTR. The error tail at the bottom of that loop prints ush0027 with strerror, sets gone_ and returns SemWait::gone on EIDRM or EINVAL, and returns failed otherwise. QVXRequest's constructor writes "-%.12ld-%.4d" into a 48-byte buffer with snprintf, using the current time and ++request_counter, and appends the result to name.

For the semaphore, the cheapest fix is one semop with IPC_NOWAIT before any clock work. Success returns done at once. EAGAIN or EINTR means we have to wait, and any other errno is a real failure. If seconds is zero or less there is nothing to wait for, so that case returns timeout directly, where today it builds a deadline of "now" and runs the loop. If the try was interrupted, stop_on_signal is set and signal_pending() reports a signal, I return interrupted just as the loop would. Otherwise I clear sem_flg on the same sembuf and fall into the unchanged timed loop. I am not adding a second trip through the loop for the quick try. I also want to keep one error path shared by both, so I am moving the print-and-classify tail into a protected member, Failed(int err), and declaring it in the class header. Then the quick try and the loop report ush0027 and mark gone_ in exactly the same way. I still need to check that the error path after the timed call inside the loop reads err from errno right after that call.

For the id, the obvious cheaper route is std::to_chars from <charconv> into a small stack buffer, followed by padding by hand. printf's precision on an integer means a minimum number of digits, with the sign placed before the zeros. So each field becomes a '-' separator, then a '-' for a negative value, then zero padding up to the width, then the digits of the absolute value. Width 12 is for the time and width 4 is for the counter. Reserving name.size() plus 20 avoids reallocation in the normal case. Negating LLONG_MIN would overflow, but neither time_t nor an int counter gets there. A counter above 9999 keeps all its digits, exactly as %.4d does.

Alongside this, I am making other per-request paths cheaper: walking request parameters with a callback instead of filling a scratch anchor, comparing cursor lists and function words through string_view, and skipping empty parameter slots in shared memory before copying them.

Tests should pin down several things. request_id must match what the old snprintf format gives, for small and large counters. TimedOp must return done without waiting when the semaphore is free. With zero seconds on a taken semaphore it must return timeout. After a timed wait it must return timeout. On a removed set it must return gone and leave gone_ set.